The same small text helpers are copied across several screens and commands: trimming blanks and checking whether a file name ends with an extension regardless of case. The copies behave differently, so the same name can be matched in one place and not another. There should be one shared behaviour everywhere.

Today there are two private Trim copies. The one in GameStart strips only spaces, while NewTeamScreen's strips spaces and tabs. Extension checks are split three ways. ResultsScreen has its own EndsWithNoCase, which upper-cases through Utf8ToCp1251 and UpperCp1251, so Cyrillic letters count as well. InfoCommand upper-cases the whole path and compares the last four bytes with ".SAV". LoadBrowser's Matches folds only Latin A–Z in the name, never the pattern, and demands the name be strictly longer than the extension.

I'll put EndsWithNoCase and Trim next to UpperCp1251, declared in the shared header, and take string_views. Trim gets a blanks argument defaulting to a space, so GameStart keeps spaces only and NewTeamScreen passes " \t". I reuse the Cp1251 upper-casing rather than a Latin-only fold so every caller treats case the same.

One change is deliberate: a file named exactly ".sav" now matches in the browser. The tail is cut by byte count, which is fine for ASCII extensions. Whether Utf8ToCp1251 copes with a sequence cut mid-character still needs a look.

Tests should cover:
- ".SAV" and mixed case matching ".sav"
- a name shorter than the extension
- a Cyrillic ending in a different case
- Trim on all-blank input returning empty
- Trim with tabs under each blank set